Printing a long text on the screen draws every character and scrolls line by line. A word of a million characters in the vocabulary editor therefore redraws all of it on every key press. The cost of printing should stay around a screenful whatever the text's length, and the picture and cursor should come out exactly as before.

Today Screen::print draws each character with drawCell at the cursor. When the column passes 80 it calls newLine, which probably scrolls one text row at a time below row 25. So the cost grows with the length of the text, not with what ends up visible. The editor hands printAt line + CursorMark + " " and it prints the whole word, so a huge word costs that much per key. The fix is to work out how far the text runs from the cursor. I scroll once by that many rows, capped at 25, and draw only the characters that stay on the screen. This gives the same pixels as drawing and scrolling in turn. For that, scrollUp needs a row count, defaulting to 1 for its present callers. I also want a counter in drawCell, exposed as cellsDrawn(), so tests can check the cost.

Edge cases are an empty text, a text ending exactly at column 80 of row 25, and texts far longer than a screenful. In the last case the scroll count exceeds Rows and no earlier character survives. The editor's foreign side goes through printCells, not print, so it needs trimming to Columns, with the tail passed separately. Tests should compare whole-text printing with printing one character at a time, pixels and cursor both, across these lengths and start positions. They should also bound cellsDrawn per print and per edited key.